The terminal table and the spreadsheet report measure text width differently. The spreadsheet treats every non-ASCII character as two columns wide, so titles with accented letters or symbols get over-wide columns. Both outputs should use one rule that counts only East Asian wide characters as two.

This file has its own `displayWidth` for the terminal table. It walks the text with `firstCharacter` and counts two columns for code points in the East Asian wide ranges and one for everything else. The spreadsheet report has a separate `widthOf` that counts two for any character longer than one byte. So something like "×" or "²" is one column in the table but two in the workbook's column widths. I want a single definition. I'll move this function, unchanged, next to `firstCharacter` in the UTF-8 module and declare it in that header. The xlsx report can then call it in place of `widthOf`, casting to double before the existing clamp of width plus 2 into 10 to 40.

In this file, the local copy goes away. The table's callers keep the same name and signature, so they should need no edits. I still need to check that the UTF-8 header is included here and that nothing else defines a conflicting `displayWidth`. A test should pin down a few values. A mixed Chinese and ASCII title like "总重(kg)" should measure 8. A two-byte character such as "×" should measure 1. Plain ASCII should measure its byte length. The spreadsheet widths for Chinese titles should stay as they were.